The "Add Tileset..." entry in the editor window's File menu is permanently disabled, so a tileset can only be added somewhere else. It should open the add-tileset dialog, which rejects missing files. On accept, the new tileset should be saved to the tileset list in the start folder, get its own "New <name>" item right away, and the dialog should come back empty next time. The horizontal scroll bar also needs pinning down. At zoom one it should slide the map by pixels. When zoomed in, it should move by whole columns, and column 31 must still be reachable and paintable.

Today buildFileMenuTilesets creates addTilesetItem and disables it, with a comment saying the window does not yet offer the palette's add dialog. TForm1 has no add-tileset form of its own. I plan to give TForm1 a TAddTilesetForm, built with the prompts and StartDir so it can check file names. The menu action then triggers a new AddTilesetClick. Routing the dialog through prompts().exec, as the other dialogs do, lets a test fill it in through onDialog without a real modal loop.

On accept, AddTilesetClick calls tilesets.add with the name and the form's layerFiles, clears the form and rebuilds the tileset menu. If the result is not ok, it shows the message. The record stays in the in-memory list and in the menu for this run even when the file cannot be written. I prefer that to rolling it back, because the user has already committed to the tileset. Rebuilding the whole menu, rather than appending one action, keeps the object names and indices in step with TilesetNames.

The test fills in "Caves", first types a missing file and expects the status "No such file", then switches to a real file and accepts. It checks three things. A QAction named "Tileset2" reads "New Caves". NameText is empty afterwards. A fresh TilesetList loaded from the directory has three records, and the new record's layerFiles are the base image followed by four "null" entries. Rereading from disk proves the add reached the file and did not only change memory.

The second test covers scroll(). At zoom one, with the panel narrower than 640, setting XScroll to 100 should move mapBox to x −100 and leave renderer.ScrollCol at 0. After '+' the map box returns to x 0. With the bar at its maximum, ScrollCol should equal 32 minus the number of 40-pixel columns that fit in panMid. The old comment in the non-one branch claims the last cell stays reachable. Painting in the last visible column and then reading tile(31, 0, 1) checks that this holds.